Index files written by other xBase programs often name fields as `FIELD->NAME` or `ALIASNAME->NAME`, and may put blanks around operators. The index-checking and index-creating commands reject such keys and FOR conditions today. They should accept any prefix that refers to the table's own alias, so that those existing indexes can be checked and used.

Today `check_index` and `cmd_index` compile the key and the FOR condition with `KeyExpression::compile` and `compile_condition`, passing only the table's structure. The expression compiler is getting an optional alias argument so it can accept `FIELD->` and the table's own alias while still refusing another table's alias. If the alias is not passed, the argument defaults to empty, and only `FIELD->` gets through. An index stored as `VEVO->VSZKOD` would then still fail here with "the index's …" or a UsageError, even though `Table::compile_index` opens it. So I pass `t.alias()` (or `t->alias()`) at all four call sites. That keeps these commands in agreement with how the table itself compiles indexes. I need no other change here; the error paths stay the same.

A test should check an index whose expression uses the table's own alias in a different letter case: check_index must report no problem for it. Another test should give `cmd_index` an expression with `FIELD->` and blanks around `+`, and it should succeed. A third should use a foreign alias, which must still fail as a usage error. It is probably worth a look whether other places that compile expressions still leave the alias out.